Two gaps in the XML reader need closing. When memory runs out partway through a parse, the failure has to be reported as a no-memory error, and the nodes already built must stay usable rather than being lost or left broken. Loading a settings file that turns out to be a named pipe must not hang waiting for a writer. It should fail like a missing or unreadable file and keep the document already loaded. Both matter because the settings file is read at start-up, where a stall or a crash is worst.

The parser builds a node for each element and each piece of content as it goes. What it does when an allocation fails still needs a close look, because the outcome I want is specific. The parser's error should read as no-memory, and whatever tree it has built so far should stay in place and be walkable. Real allocation failure cannot be provoked reliably in a test, so I want a test-only cap on how many nodes may be created. A negative value lifts the cap. I reset the cap immediately after each parse, before any assertion, so a failure cannot leak into later tests.

The test document is an r element holding fifty numbered k elements. Caps of 0, 1 and 2 should all fail with no-memory; that checks that the very first allocations fail cleanly. With a cap of 30 the parse still fails, because there are far more nodes than that. By then, though, the first k under r has been built with its text, so finding r/k must give "0". I only check the kept tree above 2, because the first few nodes are probably taken by r, the first k and its content.

For the pipe case, a plain blocking open of a FIFO for reading waits for a writer, so the loader must not block on it. Checking the file type before opening leaves a window in which the path can change. Opening without blocking and then checking the open handle is probably the better fit. The loader should then reject anything that is not a regular file. I add the pipe to the list of files that must load nothing, so the earlier "keep" root has to survive it. Creating the FIFO has to succeed first, or the test means nothing. The config-file tests probably want the same behaviour for pipes.